The test harness that hosts the plug-in, as an LV2 instance and as a VST instance, has no way to tell how much CPU the plug-in itself uses while processing. Tests should be able to read the processing cost accumulated so far, counted as thread CPU time in nanoseconds. Then performance can be checked or compared without host overhead or scheduler noise skewing the figure.

Right now Instance_c::run fills the output buffers with stale values and calls lilv_instance_run. VstInstance_c::render queues MIDI per block, then calls sendMidi and processReplacing. Neither keeps any record of time spent. Wall-clock timing would count preemption and sleeps, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper in the implementation's anonymous namespace. I bracket only the plug-in calls. For LV2 that is just lilv_instance_run, not the buffer fill. For VST it is sendMidi plus processReplacing, not the event building or the copy into Render_c.

The totals add up across calls and are never reset, and both start at zero. Instance_c keeps its counter as a member with an inline getter. VstInstance_c hides its state in Impl_c, so the counter goes there and processCpuNanoseconds gets an out-of-line definition. A test should check that the figure is zero before any processing, grows after a render or run, and never goes down.